Playing a track whose file already has the output's sample rate and channel count costs more than it should. Every block is decoded into one buffer, copied into a second, copied again into the caller's block, and the block is cleared first even where it is about to be overwritten. The track buffer is also shrunk and regrown on every block, clearing its floats each time. Streaming plain tracks should do no extra copying or clearing, while the output stays sample-for-sample the same, including silence around the track and after a source that ends early.

Right now `read` fills the whole output block with zeros, clamps the requested range to the track's span, and calls `fill`, which copies whatever the track buffer holds. Behind that, `pull` decodes into `m_scratch`, may reduce channels into `m_reduced`, and calls `append`. That copies into `m_buffer` after resizing it up, and a vector resize value-initialises the new floats. `dropBefore` then memmoves the rest down and resizes the vector back to `m_frames`, so the next `append` clears the same floats again. When no resampler exists and `m_channels == m_sourceChannels`, none of this buffering does any work: the decoder's frames already are the output frames.

I want to give that case its own path, as a predicate `isDirect()` declared in the header. In `fill`, a direct stream restarts only when `first != m_base`, reusing `m_base` as "the next frame I expect". Then it reads `min(last - first, m_sourceFrames - m_decoderFrame)` frames with `readKAudioFileFloat` straight into `out`. Because output frames equal source frames, seeking lands exactly, so any jump simply restarts, and the `SEEK_AHEAD_FRAMES` decode-forward logic is not needed. The constructor then skips reserving `m_buffer` and `m_scratch` for direct streams, and allocates `m_reduced` only when the channel counts differ. I still need to check that `pull` never touches `m_reduced` when the counts match.

`read` should stop clearing the whole block up front. `fill` will return how many frames it wrote, and `read` zeroes only the head before `from` and the tail after `from + given`. When nothing was written (`given == 0`) the head is taken as zero, so the whole block is cleared. The non-direct `fill` returns 0 when `m_base != first` or nothing is ready, and otherwise returns `ready`, which can be less than the span near the end. A failed read clamps to 0 with `std::max(0L, ...)`, and when fewer frames arrive than were asked for, I set `m_decoderFrame` to `m_sourceFrames` so later reads return nothing instead of retrying. I need to confirm that `restart` resets `m_base` and `m_decoderFrame` in a way this reuse agrees with.

For the converting path I considered keeping the buffer exactly sized and only avoiding the clearing, but `std::vector::resize` always initialises. So `m_buffer`'s size becomes a high-water mark: `append` grows it only when `m_frames + count` exceeds it, and `dropBefore` no longer shrinks it. The live frames are still `[m_base, m_base + m_frames)` at the start, and everything past them is free room. The memmove is skipped when the drop covers every frame. Anything else that reads `m_buffer.size()` as the frame count would now be wrong, so I have to search for such uses, in `pull` and the resampler code especially. The header comment on `m_buffer` should say the size is only a high-water mark.

Decoding into `out` also relies on `read` having already clamped `count` to `maxBlock()` and `to` to `endFrame()`, so the decoder never writes past the caller's block. I also want to be sure `readKAudioFileFloat` writes interleaved frames in `m_sourceChannels`, which equals `m_channels` on this path.

Tests should compare direct and converting streams over the same material: reads starting before `m_startFrame`, reads running past `endFrame()`, a block wholly outside the track, consecutive contiguous reads that must not restart, and backward and forward jumps. I also want a source that ends before its declared length, which must give silence for the missing tail and on every later read. For the resampled or down-mixed path, a test should show output unchanged after many drops leave stale floats beyond `m_frames`.